The run judge today serves only the network proxy. Program starts, file writes and deletions, and privilege calls that the sensor's guard reports now need judging through the same run judge. The guard holds the agent while it waits, so it cannot block for an unbounded time behind another source that holds the evaluator. It needs an answer by a deadline, and it denies the call when none comes in time. Refusals that such a source records should also be attributed correctly instead of always blaming "the proxy", and they should carry no bogus host for non-network events.

Right now RunJudge::judge does everything in one function. It builds a blank Judgement with a placeholder DENY decision. Under a plain std::mutex it normalises the target: for NET_CONNECT and NET_DNS it goes through normalise_net_target, which fills j.host, and otherwise it goes through target_for_matching. It then asks the evaluator and sets allowed_by_operator and violation. After the lock is released it maps the verdict to an action and writes the record. The only caller today is probably the network proxy, which can afford to wait on the lock.

The new caller is the guard for exec, file and privilege calls, and it holds the agent process mid-syscall. If the proxy is busy judging a burst of connections, the guard would stall the agent indefinitely. What I need is a judge that gives up at a deadline and returns nothing, so the caller denies. To make that possible the mutex becomes a std::timed_mutex. The new judge_until then takes a std::unique_lock with the deadline and returns std::nullopt if it doesn't own the lock.

I want both entry points to share the logic rather than copy it. So I split judge into three pieces. The first is a blank_judgement helper in an anonymous namespace. The second is evaluate, which holds the normalisation and evaluator call and assumes the caller already holds the mutex. The third is finish, which does the verdict-to-action mapping and the recording. judge becomes lock, evaluate, then finish. judge_until follows the same shape, but it always passes hold_record_line as false, because a held agent should not have its line deferred to a later flush. After finish it checks steady_clock::now() against the deadline again and returns nullopt if evaluating ran late. This has a consequence: a late judgement is already recorded even though the caller denies. The header comment states that plainly rather than trying to unwind the record. I considered checking the deadline before finish instead, but then a slow evaluation would leave no trace at all, which is worse for the operator.

record_refusal currently always runs normalise_net_target on the target and writes "Refused by the proxy: ". For a file path or an exec, the host taken from that parse is meaningless. I add an overload that takes a `by` string. The old signature forwards to it with "the proxy", so existing callers keep their exact text. The host is now filled only for network categories, which also matters elsewhere: the session's question handling treats an empty host as "not a connection" when it words lines and when it decides whether allow-and-save can persist anything.

Edge cases to consider. A deadline already in the past should fail fast when the lock is taken, and the timed unique_lock handles that. evaluate still reuses the net_ and target_ scratch members, so it must only ever run under the lock. Both callers guarantee that. The verdict is moved into finish, so nothing may touch it afterwards.

Tests should cover several things. judge and judge_until must give identical results for the same event when the lock is uncontended. judge_until must return nullopt while another thread holds the judge, for example during a long judge call. A judgement that finishes after its deadline must return nullopt but still appear in the record. record_refusal with the old signature must keep the "Refused by the proxy: " prefix and the host. The new overload must use the given name and leave the host empty for a non-network category.